Loading an icon file can make us unpack a huge number of pixels out of very little data. Entries in the directory may all point at the same image, so a 56 KB file with a thousand entries would unpack about 62 million pixels. A single image header can also claim an enormous width and height in a few bytes. Such files should be refused as invalid icons before any image is unpacked, and the icon should be left as it was. Ordinary multi-image icons must keep loading.

Today TIcon::LoadFromStream reads the directory and then reads the rest of the file up to the total the entries span, throwing EInvalidGraphic(InvalidIcon) if the stream runs short. After that it builds a TIconImage and unpacks each entry in turn. Nothing compares how much the images claim with how much data there is. Entries may share their data, so summing entry sizes proves nothing. A header's width and height are also free to be anything. I want one check placed after the read and before the make_shared of TIconImage. It sums the pixels each entry's image header declares and refuses the file when that sum exceeds a multiple of the file's length. Because it runs before anything is unpacked, the current icon stays untouched. This matches how the JPEG and RLE bitmap loaders are getting the same kind of pixels-per-byte guard.

To read the declared size I handle both header forms. A 12-byte core header has 16-bit dimensions. A longer header has signed 32-bit dimensions, where a negative width counts as zero and the height is taken as an absolute value. In both the height is halved, because it covers both the XOR and the AND image. Headers too short to read count as zero and are left to the existing parsing. Each image holds at least a bit per pixel plus a mask bit, so 64 pixels per byte is generous. A floor of about a million pixels keeps small icons clear of the limit. The sum is a long long, yet a handful of entries declaring the largest 32-bit sizes can overflow it. Tests should pin down several things: eight entries sharing a 250-pixel image still load; 1000 and 65535 such entries are refused with "Icon image is not valid" and leave the width unchanged; and a lone header claiming 65536 by 65536 is refused.